Ears should be allowed to sit at 0 Hz, which gives silence, or below 0 Hz, where the sine runs backwards. Today only positive frequencies are handled properly. A session whose ears end up at 0 or negative Hz must render the same sine, forwards or backwards, in both the fast and the plain render methods.

The noises also need new levels. They are scaled to the RMS of a sine, so their peaks pass their amplitude, and a set whose amplitudes add up to 100 can clip. No voice should exceed its share of full scale, so that such sets never reach the clamp.

The phase step, `nextPhase`, adds the step and takes 2π away once the phase reaches 2π, and nothing more. A negative frequency gives a negative step, so the phase goes below 0 and keeps falling, and nothing brings it back. The wrap needs a second test that adds 2π when a step takes the phase below 0. Steps stay below π in size because frequencies stay below half the rate, so one wrap in either direction is always enough. The phases are the render's longest dependency chain, though, so I don't want the common case, where every frequency is above 0, to pay for the extra comparison. I'll make the backward test a compile-time template flag, with the backward-aware version as the default, and let the positive-only path ask for the cheaper one. Zero Hz needs no special case: a zero step leaves the phase where it is, at 0 from the start, and sin 0 is silence.

The noise levels are a separate problem. The current test pins every colour to the RMS of a sine at the same amplitude, 5792.6 at a quarter of full scale. Noise scaled that way has peaks well above its amplitude, so "amplitudes add to 100" no longer bounds the sum. I'll let white be uniform within ±1, which gives an RMS of 1/√3 of its amplitude, and leave pink and brown at whatever RMS their filters give when bounded the same way. The test then gets one expected RMS per colour: 4729.6, 1261.5 and 609.5 at a quarter scale. The slope checks of 0, −6 and −12 dB per two octaves stay as they are.

While I'm in the mix, I want it to stop dispatching on `VoiceKind`. It switches on kind in `ReferenceFrame`, `addVoice` and `MixGuard`, lists the three noise colours together, and carries a `None` case that does nothing. What the mix actually cares about is the shape of a voice: two ears, one sine to both, a pulsed sine, or a ready-made signal. So `VoiceSample` and the mix tracks will carry a `MixForm` (Ears, Both, Pulsed, Signal), and the sample header will include the small kind header instead of the whole session header. The switches become exhaustive over four cases with no default. In the live voice, `isNoise` turns into a check on the form, and the frequency comments say only that a and b come from the kind's phase rates. `MixGuard` keeps its sine bounds for Ears/Both and Pulsed and adds nothing for Signal.

The test file follows the rename: every reference-frame row uses MixForm values in place of Binaural, Tone, Isochronic and the noise colours. The expected integers stay unchanged, since the arithmetic is the same.

For the new behaviour, I'll read sessions from text with `ReadTones` at 8000 Hz, where an ear at ±2000 Hz steps by exactly ±π/2. The first four frames then cycle through 0, ±16383, 0, ∓16383 on each ear, with the two ears opposite. Flipping the sign of the beat must swap the ears, and an all-zero set must stay silent. Every sample must match in both `Synth::Method::Fast` and `Plain`, because the backward wrap lives in the shared phase code and both paths have to agree. sin π comes out near 1e-16, which truncates to 0, so the exact values hold.

Last, I'll render 20 seconds each of "white/100", "pink/50 brown/50" and a mixed set of noises with a binaural, all adding to 100. No sample may reach −32768, because a full-scale sum only reaches −32767, so touching the clamp would mean some voice passed its share.